The outbox tests that depend on files or folders being unreadable or impossible to move give false results when the suite runs as root, for example in a container, because root ignores file permissions. Those cases should hold whoever runs the tests, and other users should still be able to reach the test folders.

The support code around AutomationRig can write requests into a temporary outbox folder and list what it holds. Nothing yet lets a test take away rights and have that count. The new outbox-pass tests need a file the watcher cannot read, and files it cannot set aside as ".bad". Under root, chmod has no effect on reads or renames, so those cases would pass or fail for the wrong reason. I'll add a helper that runs a callable unchanged when geteuid() is not 0. Under root it switches the effective gid and uid to 65534 (nobody), with the gid first, since setegid needs root. It runs the callable, then restores uid and then gid. If any switch fails it calls qFatal, because carrying on would give misleading results. Doing it with effective ids, instead of skipping these tests under root, keeps them covering CI runs.

Once the tests act as nobody, that user has to be able to enter and list the temporary folder that root created. A second helper will add ReadOther and ExeOther to a folder's existing permissions. Both helpers need declarations in the support header, which also needs <functional>, and the implementation file needs <unistd.h>. The callable should stay short and must not throw, so root is always restored. The tests should pin down that an unreadable file is passed over and reported once, and that a file that cannot be set aside does not block the queue.